Decoding a line of a hex kind costs more than it should. For each field, the per-line reading routines go through the public single-field hex reader, which also looks the field's columns up again, and this happens for every field of every line on the hot path. I want the hex reading in these loops to be as cheap as the decimal path. Results must stay exactly the same, and the public single-field reader must keep working for outside callers.

Today `hex_field_value` takes the line, the `KindLayout` and a field index. It picks `layout.fields[field]`, then builds the integer from the leading hex digits of that column range. Both `field_readings` and `field_values_32` call it for every field when `layout.decimal` is false. Each of those loops already has the layout and the field in hand, so it pays for an out-of-line call into an exported function plus a repeat lookup, only to reach a few lines of digit arithmetic. The compiler probably can't inline that across the public boundary.

I'll move the digit loop into an `inline` helper in an anonymous namespace that takes the `Columns` directly. `hex_field_value` becomes a thin wrapper over it, so its signature and results don't change for other callers. The two loops call the helper with `layout.fields[field]`. I'm not making `hex_field_value` itself inline in the header, because that would widen the public surface just to fix something internal. The digit logic stays as it is: it stops at the first non-hex character, and three digits can't overflow an `int32_t`. A test should cover hex layouts and check that `field_readings`, `field_values_32` and `hex_field_value` agree for each field. It should include a field that holds a non-hex character partway through, and a line shorter than the field's columns.